`jbbtool stats --html OUT` opens OUT for writing and truncates it without checking what is there. A mistyped path can wipe out an unrelated file, or even the journal being examined. A bad target is only found after the whole pass over the slots. A failed write can leave a half-written file behind. The command should refuse to replace a file it did not write unless the user passes `--force`. It should complain about the target before doing the slow work, never leave a partial page, and accept `--html -` to write to standard output.

Today `writeStatsPage` builds the whole XHTML page in a string, opens the path with `plat::openBinary(path, "wb")`, writes it, closes it, and patches up errno so the caller can print "cannot write". The open truncates whatever was at the path. The call happens only after `collectStats`, so the user waits through a full pass before learning the target is wrong. Nothing checks whether the existing file is something stats made. msgc's repository output is being moved to a shared guarded-output helper with an `OutputKind` description. stats should use the same rules rather than its own.

So I'll split the page from the writing. `statsPage` returns the string, and the caller in the stats command owns the file. It opens the target before `collectStats` so a refusal comes at once, writes the string after, then commits. The page's fixed opening becomes a constant, `kPageOpening`. `statsPage` starts from it, and `isStatsPage` compares a file's head against it. The generator and the recogniser can't drift apart that way. The length is `sizeof kPageOpening - 1`, dropping the terminating NUL, and it is also the head length the kind reports. That opening is the XML declaration through the title, which is specific enough that an arbitrary file won't match. The style block stays outside the constant so styling can change without breaking recognition of older pages. An older page still matches as long as its opening bytes are unchanged.

I could have kept a writer that takes a FILE*. Returning a string is simpler, though, and it moves the errno bookkeeping to the one caller that reports it. That caller has to build its own message when the write fails but commit gave no reason, falling back to EIO when errno is zero. The header gets the new declaration and `extern kStatsPageKind`, and needs the output helper's header included. The command line needs `--force` parsed and two new usage errors. `--force` without `--html` is rejected. `--html -` together with `--json` or `--text` is rejected, since both would write to standard output.

Tests should pin down several cases. An existing non-page file is refused without `--force` and left untouched. An existing stats page is replaced. `--force` replaces anything. Naming the input journal as OUT is probably refused, since the journal's path is passed as an input, but that depends on the helper and needs a look. The two usage errors should be covered too, and the page text itself should come out byte-for-byte as before.